The verbose log line in RequestLog::Post::exchanged builds its first segment across two lines, and that wrapping does not match the project's formatter settings. A formatting check would flag it. Reformat the statement so it matches, without changing any of the logged text.

In exchanged, when verbose logging is on, the code builds a line from several parts: the elapsed time from seconds_text, the file name (or "login" when file_ is empty), the hop method and the URL. After that it appends the shown form for POST, the HTTP status or "no answer", the byte count and the duration. The concatenation is split after the ": " piece, with a continuation indented under the string. That looks like a wrap a formatter with a shorter line limit would make. It probably does not match the current configuration, which seems to put the whole right-hand side on one continuation line after the equals sign.

This is a layout change only. I keep the order of the operands exactly as it is, because the output text has to stay the same byte for byte. The conditional and the later appends stay as they are. Nothing else needs to change, and behaviour does not change, so no new test is needed. Any existing test of the verbose log output should still pass unchanged, and running the formatter check over the file should report nothing.